The test sources do not follow the project's agreed formatting style, so running the formatter over them produces churn unrelated to any actual change. Today there are one-line struct definitions and brace blocks, trailing comments padded with three spaces instead of two, and adjacent string literals packed into one initializer line. The function bodies in another test file also open their brace on the signature line. The goal is to bring the tests into line with the formatter's output without changing any behaviour. That way later formatting checks stay clean and real diffs are easy to review.

This JSON test file builds its table-driven cases with compact local structs written on one line, such as the `Case` holding `what`, `text` and `read`. The "stray continuation" entries split the literal as `"a\x80" "b"` on the same line as its other fields. A few trailing comments sit three spaces after the code: the note that `1e20` is past what a double counts exactly, and the `written` member's "between the quotes" note. None of this is wrong for the compiler, but the formatter rewrites it, so every formatting pass would touch these lines.

The fix is purely layout. Each struct gets one member per line. Trailing comments get two spaces before `//`. The stray-continuation initializers are broken so each adjacent literal and the expected value sits on its own line. I must keep the split between `"a\x80"` and `"b"` rather than merging them. Written as one literal, the `b` would be read as another hex digit of the escape, giving a value too large for a byte and breaking the case. The formatter keeps adjacent literals separate, so letting it place them on separate lines is the right outcome rather than hand-joining anything.

The same pass applies to the sibling test files. Other one-line structs like `Rows` and the editor `Case` get expanded, and one-line brace blocks around the `ofstream` writes are opened up. Over-long `EXPECT_NO_THROW` calls get wrapped. In the file-dialog tests, function and `TEST_F` bodies move their opening brace to its own line. I rely on the formatter's configuration rather than editing by hand, so all files end up consistent.

No test logic, expected strings or byte sequences may change; only whitespace and line breaks. The check is that the suite builds and every case still passes, with replacement-character expectations like `fffd + fffd + fffd` untouched. Running the formatter again afterwards should leave these files unchanged.